Reading a model file is slow on large models because every section search starts again at the top of the working copy and reads it line by line until it meets the keyword line. With many sections and long files this cost adds up across the whole read. Section searches should go straight to the lines that can open the wanted section. The results must not change: the same line found, the same line number, the same trimmed line, the same next line read, and the same failure where an overlong line is reached.

Today ModelReadState holds a TextFile as its upper-cased working copy, and the section search reads it from the top, one ReadLine at a time, calling IsSectionLine on each line until one matches. So each search costs a full pass over the lines before its keyword, and the conversion and per-line work repeat on every search. The cause is that nothing remembers where sections might begin.

I want a working copy that converts the TCVN3 bytes to UTF-8 once, records line spans (a line ends at LF, and a CR before the LF is dropped), and indexes every line whose trimmed text begins with an ASCII letter under its upper-cased first word, with a blank or a tab ending the word. A line that opens a section must have the keyword's first word as its own, so a search only needs to look up that word and test its few candidate lines with IsSectionLine. A keyword that does not begin with a letter, or that holds a control character or a tab, cannot use the index and has to fall back to a linear scan. I keep the reading interface close to the file's, with Reset, Seek, Position, Eof and ReadLine, so that the item readers hardly change. The other option is scanning the whole file faster, for example by avoiding an upper-cased copy of each line. That helps too, and IsSectionLine and StartsWithKeyword should compare in place, but it is still linear for every search.

The hardest edge case is the long-line check. TextFile fails a read of a line longer than kMaxLineLength characters, and the file's characters are one byte each, so I measure the UTF-8 length rather than the byte count. A line of two-byte characters such as "à" must not count as too long. A search that jumps past an overlong line would silently skip an error that reading from the top raises. So I remember the first long line, and the search must fail there with the line number a top-down read would report. Position has to equal the count of lines read so far, so that LineNo and the next ReadLine match what the TextFile gives.

The tests should compare FindModelSection against a top-down TextFile read for many keywords. The text should include a comment that mentions NUT, lower-case keywords, tab and vertical-tab padding, multi-word keywords such as "THTAI 1", prefixes such as NUTXYZ, non-letter keywords, and a line without CR. For each keyword the tests check Found, LineNo, Line, Position and the next line read. A separate test pins the overlong-line behaviour with Vietnamese text.